When importing or exporting a file list fails, the window shows the problem in the same plain alert it uses for ordinary notices. Examples are an import of a file that is not a file list, a file that cannot be read, an export that fails, or paths that cannot be exported. Users cannot tell a real failure from information such as the notice about left-out files. These failures should appear as error alerts in the window. Informational notices should stay as they are, and the command-line output should not change.

Right now the Tell callback takes only the message, the informative text and their arguments. The import, export and left-out helpers call it the same way whether something broke or not. In the window, JoinClipController::tellInAlert sends every call to doAlert, so an unreadable file and the notice from filelist::leftOutAlert look identical. The window has no way to pick an error alert because the callback never learns what kind of event it is reporting.

I'd rather put the kind into the call than add a second callback or guess it from the message text. I'll add a small Told enum with Information and Failure and make it the first parameter of Tell. Every call site then has to state its kind, and the compiler catches any that don't. In importFileList, both the not-a-file-list branch and the could-not-be-read branch are Failure. In exportFileList, the "NOT exported" path and the count of left-out paths are also Failure. tellLeftOut stays Information. In the window, tellInAlert sends Failure to support::doErrorAlert using the join outlet's alerts and keeps doAlert for Information. The command-line tell in runListCommand accepts the kind and ignores it, so console.alert output stays as it is.

Any other code that builds or calls a Tell probably needs the new parameter too, and I still need to look for those. A test should check that each failure branch reports Failure and that tellLeftOut reports Information, using a recording Tell. It should also check that the command-line output is unchanged.